A screen reader cannot really use the piano window today. The keys cannot be played through assistive technology the way a mouse click plays them. Nothing tells the listener which way the speed slider works, where a larger value means slower. The window should also present itself as a window. What is wanted: a screen reader's press on a key plays the note and releases it shortly afterwards, just like a short click. The slider should carry a description of its direction.

Right now each KeyButton turns mouse presses and releases into mouseDown and mouseUp signals. Form1 connects those to keyPlayer_.command1MouseDown and command1MouseUp. hScroll1_ has an accessible name, "速度", but no description, so "bigger is slower" is only stated by the nearby 快速/慢速 labels. An accessibility client's "Press" action has no real path into that mouse-driven flow. It probably needs a dedicated accessible interface for keys, and I still need to check what Form1's installAccessibility hook does in the accessibility unit. The window role also comes from that hook.

I'm giving KeyButton a pressForAMoment method. It sets the key down, emits pressedForAMoment, and after 500 ms it sets the key up and emits releasedAfterAMoment. Form1 routes these signals to the same key-player calls a mouse uses. I'm keeping them as separate signals rather than reusing mouseDown/mouseUp. That keeps the "release goes to the key where the press began" mouse contract untouched, and it lets the delayed release be guarded. The window can close inside the half second. In that case the note-off must not reach a device that is already closed, so the release handler checks unloaded_. The slider simply gets setAccessibleDescription("数值越大越慢").

The test pins down several things. The form reports the Window role. The slider's description matches. Key 39 is a Button named "C4" whose only action is pressAction. Doing that action sends exactly a note-on, shows the pressed state, and later adds the note-off and clears the state. Pressing and then closing at once must leave Close as the device's last call after waiting out the moment.